Each time the game opens a dialog, it asks for the base units of the dialog's font. Today every request measures the font again by shaping the whole alphabet, so opening dialogs costs more than it should. The units should be measured once for each font as the system actually resolves it and then reused. Any change of screen resolution or scale must still give fresh units. Each font must always get its own units, never those of another size or face asked for earlier.

Right now MeasureDialogFontWithQt builds a QFont from the DialogFont on every call. It runs QFontMetrics::horizontalAdvance over the 52-letter alphabet to get x, and takes the ceiling of QFontMetricsF::height for y. That shaping happens for every dialog the game opens, even though the result depends only on the font and the screen. The obvious fix is a cache. The question is what to key it on.

Keying on the requested DialogFont face and point size is tempting but wrong. Two requests can resolve to the same real face, and more importantly the metrics also depend on the screen's logical DPI and device pixel ratio. So I build the key from what actually decides the units. From QFontInfo I take the family, pointSizeF and weight of the resolved font. From the primary screen I take logicalDotsPerInchY and devicePixelRatio, falling back to 0 and 1 when there is no screen. A struct with a defaulted operator<=> makes this usable as a std::map key. That needs <compare>, <map> and <string> plus the QFontInfo, QGuiApplication and QScreen headers. I look the key up first and return the stored units on a hit. Otherwise I measure as before and store the result.

Constructing a QFontInfo still costs something, but far less than shaping the alphabet. The map is file-local, and this is probably only called on the GUI thread; that still needs a check. A test should ask for several fonts over two rounds, for example MS Sans Serif at 8, 16 and 9 and Arial at 12. Each answer should match a fresh measurement of that font, so a cached entry never leaks into a different size or face.